Opening a student's document in a form is slow on larger files. Each time, every value field and memo is emptied, refilled from the stored rows, and then given the personal data again, so most widgets are written two or three times even when their text ends up the same. I want loading to touch only the fields whose text actually changes, with no change in what the user sees or in what the form's own clearing and copying code reads back along the way. The status bar's path should also be passed as a proper system path rather than a plain string.

Today the generic text helpers here, strFunGetText, bFunSetText, vFunGetLines and vFunSetLines, go straight to the widget. They convert CP1250 to and from Qt strings and call setText, setPlainText or the combo equivalents. When a form is loaded, the protocol clear, the protocol apply and the personal-data copy each run through these helpers, so a widget is set to empty and then set again. Each write costs a Qt update and fires change signals.

I am routing the work through a batch that records the intended text per component and commits once, applying only real differences. The form's own clear and copy of the personal data are existing code that call these free helpers and do not know about any batch. Threading a batch parameter through all of them is invasive. Instead, each helper first asks whether a batch is active and, if one is, delegates to it. A read then returns the pending text rather than the stale widget text, so code that writes a field and later reads it, as the personal-data copy probably does, still sees a consistent state. The protocol functions in the other file get overloads that take the batch explicitly. Their old entry points reuse an active batch or open and commit their own.

There are several edge cases. bFunSetText must keep its return value meaning. While batching, I return true exactly when kindOf recognises the component, which is what the direct switch effectively reports. vFunGetLines in batch mode answers only for Memo components. It returns no lines for empty text, which matches the current isEmpty check, and otherwise splits the stored text on "\r\n". That assumes the batch keeps memo text joined with CRLF, which I need to confirm against how it stores lines. A memo set to a single empty line reads back as no lines under both paths, so the behaviour stays the same. I should also check that kindOf's Memo classification lines up with the qobject_cast to QPlainTextEdit used on the direct path.

Separately, TStatusBar::SimplePath and setSimplePath switch from std::string to TSystemPath, to match the file dialogs, which now hold paths as TSystemPath. The encoding stays as it is, with QFile::encodeName and decodeName. Callers of these two methods probably need adjusting.

A test should pin down several things. A read inside an active batch returns the value written earlier in that batch. Memo lines round-trip, including an empty first line and an empty memo. Widgets are left alone until commit. After commit, only the components whose text differs have been set. Outside a batch, every helper behaves exactly as before.